The module-resource tests only check a few entries by hard-coded number. They cover the default settings under "CustomData" 193, one bitmap at 173 read from a separate PREVIEW_BITMAP path, and the media archive at 147. Every other resource baked into the binary goes untested: the dialog text, the startup picture, the four logos and the second bitmap. If any of their ids or types drift from what the code looks up, nothing catches it. The tests should check every resource the program embeds, using the same names the rest of the code uses, so they cannot fall out of step.

Today the resource test reads the settings file from the source tree's media folder. It then asks sys::GetResources().Find for "CustomData" with id 193, in two letter cases, and checks that id 194, type "MEMFILE", id 0 and id 70000 all come back empty. The bitmap test reads PREVIEW_BITMAP and expects the resource "BITMAP" 173 to hold that file minus its 14-byte header. The archive test asks FileSource::FindMemFile for 147, compares its size with the built media.rar, and opens it as a RarArchive. Each number is a literal copied by hand, and most of what gets embedded is never looked at.

There is now a media/Manifest.h with manifest::Resource entries that carry a type, an id and a file. The room code already takes node names such as kLampNode and kPictureNode from it. I want the test to take its ids from the same place. Then a renumbering in the manifest moves the test too, and a mismatch between the manifest and the real resource section fails.

The catch is that the entries do not all live in one folder. Some files are produced by mediagen into the build's media folder, media.rar for one, and the archive test already reads that one from QUELMONT_BINARY_DIR. Others are plain source texts. So I need a small helper that takes a Resource and reads the built copy under QUELMONT_BINARY_DIR/media if it exists, falling back to QUELMONT_SOURCE_DIR/media. That ordering matters: a generated file should win over any same-named source. I am choosing this over a per-entry flag, which would mean the manifest has to know about test paths.

For the main test I loop over the non-bitmap entries: default settings, dialog text, startup picture, the four logos and the media archive. For each I assert that the expected file is not empty, so a missing file cannot pass as an empty match, and that Find(type, id) returns exactly its bytes. SCOPED_TRACE on the file name tells me which entry broke.

Bitmaps still need their own test, because they are stored without the 14-byte file header. I loop over kPreviewBitmap and kCornerBitmap, trace by id, and keep both checks: the "BITMAP" lookup equals the file past 14 bytes, and the "Bitmap" spelling gives the same length. That drops the need for PREVIEW_BITMAP, which the build may still define and should probably be checked.

The case-insensitivity and wrong-key checks move into a separate test built on kDefaultSettings: "customdata" in lower case, "MEMFILE" with the settings id, and ids 0 and 70000 under the right type. I drop the "id + 1 is empty" check. With more entries, the next id may well belong to something real, and the loop already proves each id maps to its own bytes. The archive test keeps its mount-and-read checks but uses kMediaArchive.id. Its size comparison is now redundant, since the loop compares the archive's full contents. Finally I need to confirm that mediagen really writes the generated files into the build's media folder under the names the manifest gives.